The command-line encoder can produce Aztec symbols, but none of the encoding options reach them. `--charset` only applies to QR Code, and there is no way to ask for more error correction or a particular symbol size. Users who need a fixed-size Aztec code, or extra redundancy for damaged prints, cannot get either from the tool. The tool should let them set the Aztec character set, a minimum error-correction share in percent (`--ec-percent`) and a layer count (`--layers`, including compact sizes). Malformed numbers should be rejected with a clear message, and the help text should state the ranges and defaults.

The option table in `hintOptions()` pairs each flag with an `EncodeHintType`, a parser and the formats it applies to. The only value parsers are `parseEcLevel`, which accepts L, M, Q or H, and `parseCharset`. `--charset` is limited to `BarcodeFormat::QR_CODE`. Aztec takes its error correction as a percentage and its size as a layer count, so no existing parser or flag fits either. Reusing `-e` would mix letter levels and percentages under one flag, so I am adding `--ec-percent` and `--layers` as separate flags. `--ec-percent` still maps to `ERROR_CORRECTION`, and `--layers` maps to `AZTEC_LAYERS`. Widening `--charset` to Aztec only means adding the format and rewording the help, because Aztec defaults to UTF-8 where QR defaults to ISO-8859-1.

Both new flags need a shared integer parser. `std::stoi` throws on non-numbers and on overflow, and it stops silently at trailing junk, so I catch any exception and also require that it used the whole string. That rejects inputs like "12abc". Leading whitespace and a leading sign still pass, and the sign is needed because compact layers are given as -1 to -4. The range checks probably belong with the Aztec writer, which knows its own limits, so the parser only guarantees a whole number. I still need to confirm that the writer rejects 96 percent or 33 layers with a useful message. I also need to check that the argument parser does not read "-1" as another flag, and what happens when `-e` and `--ec-percent` both set `ERROR_CORRECTION`.

Tests should cover: "abc", "5x" and "" rejected with the "expected a whole number" message; "-2" accepted for `--layers`; `--charset` accepted for Aztec; and `--ec-percent` refused for QR Code.